The return weighing screen has to read its scale with the same settings the deboning weighing detail uses. Those settings are the stability character and its position, where the weight starts in the string, its length and decimals, whether stabilization is used, how many checks are made, and the on-request protocol. Today that decoding setup lives only inside the deboning form, so the return screen cannot reuse it. The two screens could then read the same scale differently. The shared behaviour also needs a test.

Today TF_PesagemDesossaDetalhe::configurarBalancaGenerica copies eight fields of parametroPeriferico into objBalanca through its setters. These are the stability position and character, weight start, size, decimals, stabilization use, verification count, and the Prt1 flag, which it sets when protocoloBalancaPrix equals 1. The form's ajustarSeparadores also forces the decimal separator to '.' itself. Because this logic lives in the form, any other screen would have to copy it. I would rather move it into a free configurarBalancaGenerica(TBalanca&, const TParametrizacaoPeriferico&) and an ajustarSeparadores in devices/BalancaGenerica. The form's members then become one-line forwards using the :: qualifier, so the deboning screen keeps its behaviour and the return screen can call the same function. I prefer this to subclassing the form or duplicating the setters, because the mapping is pure data with no form state. It can also be tested without any UI.

The test should pin the mapping by feeding raw strings into TBalanca::processarString. I would set stability at position 1 with character "E", weight from position 2, size 6, 3 decimals, and stabilization on. Then "E005250" should read 5.250 kg and stable, and "M005300" should read 5.300 kg and not stable. Setting protocoloBalancaPrix to 1 and reconfiguring the same scale should make "M005300" read as stable, since on-request answers are final weights. That second call also checks that reconfiguring an existing scale takes effect. The test file needs the new header and U_RotinaBalanca for TBalanca. Any other form that still configures its scale inline probably wants the same forward, which still needs a look.